The Help menu offers only "Show Tips..." and "About...", so there is no way to open the program's help documentation from inside the application. Users need a Help "Contents..." entry that opens the help files shipped in the program directory.

Right now BuildMenus creates the Help1 menu with just ShowTipsonStartup1 and About1, so nothing in the UI points users at the help documentation. I want a Contents1 entry placed first in that menu, which is the usual spot for it. I'm keeping the logic that finds and opens the help out of TForm1 and putting it in a small helper in shell/help_contents. The call passes ProgramDirectory, Ask() for prompting or reporting, and an opener callback. The form stays thin that way, and the helper can be tested without launching a real browser or viewer.

Passing &QDesktopServices::openUrl as the opener means the real application uses the system handler, while a test can pass a fake that records the URL it receives. The tests should check that the right local file URL is built from the program directory. They should also check that a missing help file goes through the Ask path and doesn't silently fail. A path containing spaces or non-ASCII characters still needs to become a valid file URL.